The help for --format lists what each format name stands for, and that text is fixed in German. The command line's help, the manual page and the window's help all show it that way, whatever language the user runs the program in. This is wrong because other help text, such as the simulated adapter's help lines, is moving to catalogue entries that are translated when shown. The format descriptions should be translatable in the same way, so that a user working in another language gets them in that language.

Today kFormatHelp is a constexpr array of FormatHelp rows. Each row pairs a name with a plain std::string_view holding a German sentence, for example "Adresse und Wert hexadezimal (0000:FF)". Whoever prints the help takes that text as it is, so nothing can ever translate it. The comment above the struct even says "in German". In the driver headers, the help rows are moving from AnschlussText with a string_view to HilfeZeile with a Message text, and the parser messages, already Message catalogue entries, are becoming single fill forms. The format help is the odd one left over.

I'll keep the table constexpr and the names as plain string_views. The names are data that --format matches, so they must not be translated. Only the text field becomes a Message, with each German sentence wrapped in Message(...), and I'll include "common/message.h". Message has to be usable in a constexpr array, which the other constexpr Message constants suggest it is. I could translate the strings where they are printed, but then the catalogue has nothing to mark them as entries. Keeping them as Message follows the drivers' pattern. The comment drops "in German" and says the text is translated where it is shown.

Every reader of FormatHelp::text still needs a look: the command-line help, the manual page generator and the window's help. Each now has to call tr() on the Message rather than printing a string_view. format_help lookup by name is unaffected. A test should check that the eight rows keep their names and order, and that with the default language the help prints the same German text as before, so nothing is lost in the wrapping.